The DataSet test that checks which slots get cleared and which spare slots and settings survive puts many conditions into single EXPECT_TRUE calls joined with &&. When one of them breaks, the failure only says the whole expression was false. It does not say which field went wrong or what value it had. The checks should report each differing value on its own, so a regression in the reset code can be found straight away.

Right now the end of the test folds several facts into each EXPECT_TRUE. One is that WorldLabelsVisible is off and the ports log holds only "Close 0". Two more cover the spare world 30's name, travel slot 100's FleetFrom and ServerRowIP, bomb slot 20's owner, player 4's name and cleared mark, and scout field 5. The last covers the settings TruceUntilTurn, GameYear, WorldCount and NetworkGame. The checks themselves are fine, but gtest can only print "false" for a conjunction. I split the two unrelated facts into EXPECT_FALSE and EXPECT_EQ. I group the related values with std::make_tuple and compare them in one EXPECT_EQ, so the output prints the actual tuple beside the expected one. The test stays compact, and I don't need a dozen separate assertions. The same rewrite is happening across the other engine tests, so this one should match them.

The edge case is typing. A tuple compares element by element, so each expected element is written to match its field's type exactly. That means uint8_t{3} for FleetFrom, int16_t for the bomb owner and scout value, and uint8_t{17} for WorldCount. The string literals need std::string, and the plain bool needs false. Otherwise the tuples either don't compare or print confusingly. GameYear stays an exact float comparison against 4.25f, the same as before. The std::vector<std::string> comparison already prints well. What I want pinned down is unchanged: the same fields and values, just with readable failures.